The data module's paper total and answer-page lookup read the global current paper number behind the caller's back. That makes them awkward to test and hides which type table is meant. Callers should say which type table they want the total from. Answer-page rules should live with the practice code rather than in store statistics, so exam, practice and bank code all share one definition.

Right now `DataModule::PaperTotalScore()` and `AnswerPageOfType(type)` take the paper from `app::CurrentPaperNo`. The data-module test has to poke that global to move between papers 1, 2 and 3. The name-and-id rule for pages sits in store as `store::AnswerPageOfType`, and the bank reader, practice screens and the key-sample comment all depend on it. That dependency runs the wrong way, since pages are a practice concept.

I'll make `PaperTotalScore` take the type table name. TFrmEset and TFrmCheck will pass `app::currentTypeTable()`, which means they need the AppState include. I'll drop the data module's `AnswerPageOfType` and move both the pure rule and a db-backed `answerPageOfType(db, table, type)` into practice's AnswerRules. TFrmExam then calls that directly.

The page-rule tests move over to the practice tests. They cover these cases:
- a type with no row in a paper gives NoPage;
- an empty tab_tx3 gives NoPage;
- a table name that isn't a type table, such as tab_answ or "tab_tx1 where 1", is never read and gives NoPage.

Here the data-module test shrinks to totals. tab_tx1 should sum to 70, tab_tx2 to 110, and tab_tx3 to 0. The old 99 sentinel checks move over with the page rule.